The skinned form's message handlers make it hard to tell which messages they keep from the form's own window procedure. A handler marks a message handled through a side call, so forgetting it or putting it after an early return silently changes behaviour. Work done after the form has seen a message lives in a separate hand-kept table that decodes raw parameters. The maximize message goes to the start-action handler, and one message tests a bare code of 13. The handled outcome should be plain at each handler, both phases should be declared in one place with typed messages, and maximize should get its own handler.

Right now each before-phase handler returns void, and those that stop the message call MessageHandled() to do so. Some handlers call it at the top and then return early: WMNCCalcSize when CalcValidRects is false, WMEraseBkgnd when drawing is off or no DC is found, and WMTimer when the hot state is not a caption button. Others return before calling it: WMLButtonUp without a left press, and WMTimer for a timer other than kHotTimer. The outcome depends on where the call sits, not on anything the signature says. I want these handlers to return bool, with true meaning "keep it from the form", so each exit states its result.

The after phase lives outside Messages(). A DoAfterMessage override calls TTeHook::DoAfterMessage, walks AfterMessages() and calls handlers that take a raw TMessage. AfterTextOrIcon tells WM_SETTEXT from WM_SETICON by Msg, and AfterSysCommand masks WParam with 0xFFF0. I will declare these with After<> entries in the same table, split them into TextSet, IconSet and SysCommandDone with typed parameters, and use CmdType in place of the mask. Then the override and its table can go. Before that I need to confirm two things: that the hook base dispatches After entries once the form's procedure has returned, and that CmdType already drops the low four bits the way the mask did. The behaviour must stay the same. A text change restores WS_CAPTION if caption_removed_ is set, an icon change rereads the icon, SC_CONTEXTHELP repaints and SC_RESTORE calls SystemRestored. Each of these also repaints where the old code did.

I could leave the void handlers in place and only move the after table, since the code already works that way. But the implicit flag is exactly what makes early returns fragile. A bool return costs one line per exit. Handlers that never stop a message stay void, among them WMMouseMove, WMCaptureChanged, WMActivate, WMPaint and WMWindowPosChanging. I still need to check that the table treats a void handler as passing the message on.

There are a few smaller things at the same time. WM_MAXIMIZEWINDOW is mapped to WMStartAction. I will give it a WMMaximizeWindow handler, which has to be declared and defined wherever the other handlers live. WMUpdateNonClientArea compares m.Code with 13 to decide whether to put WS_CAPTION back. It should read a named field of the message wrapper, and whatever sends the message needs to fill that field. Repaints move from UpdateNonClientArea to FrameChanged(TFrameChange::Look), matching the header, which keeps the old names as thin wrappers. The window_state_ reads become WindowState(), since the state now belongs to the window actions. The borrowed canvas comes from the toolkit canvas header in place of dc_scopes.

The exits need the most care. Each place that used to return after MessageHandled() must now return true. WMNCCalcSize still sets result 0 and reports handled when there are no valid rects. WMEraseBkgnd still reports erased and handled when drawing is off or GetDC fails. WMTimer returns false for foreign timer IDs, so they reach the form, and true for its own timer even when nothing is hot. WMLButtonUp returns false when no press is going on.

Tests should check several things. A WM_LBUTTONUP without a press reaches the form, and a foreign WM_TIMER does too. WM_NCCALCSIZE with CalcValidRects false gives result 0 and is kept from the form. WM_SETTEXT after the caption was removed ends with WS_CAPTION set again. WM_SETICON refreshes the icon that is drawn. WM_SYSCOMMAND with SC_RESTORE reaches SystemRestored only after the form has seen it. WM_MAXIMIZEWINDOW lands in the maximize handler and not in the start-action one.